A broadcast observer that keeps many records costs more heap and time per record than it should. Every type-0 observer, and every reporting observer for records that fail its filter, holds each record in its own list node, with separate allocations for the key's text and for the packed dictionary, plus a hash-map node in its index. Each pack also walks the dictionary twice. With long discovery sessions on busy networks this adds up. Records should take fewer allocations and less memory, and insert faster. Arrival order, merging by key and reporting must not change.

Today `records_` is a `std::list` of sequence number and `Record` pairs. Once `kIndexedFrom` records are held, `index_` is an `unordered_map` from `MergeKey` to list iterators. A `Record` holds `dic` when it is kept as it came, `packed` as its own `Bytes` when packed, and `ownKey` as a separate `char[]` when the key cannot view the dictionary. `insertLocked` calls `packed::pack`, which sizes the value in one walk, allocates a fresh vector, then writes it in another. To save allocations, the code keeps the last erased list node and index node (`spareRecord_`, `spareIndexEntry_`). That helps only when one erasure precedes one insertion. A growing observer still pays a list node, a map node, a key copy and a packed buffer for every record.

I want records in a `std::vector<Record>`, appended in order of arrival, so sequence numbers still only grow along it. Erasing from the middle of a vector shifts everything after it and breaks positions held while walking the records. So `eraseLocked` leaves a hole instead: `seq` 0 marks it, `live()` tells it apart, and `live_` counts the rest. `compactLocked` closes the holes once they outnumber the live records, and drops everything when none is left. It may only run where no caller holds a position, and it renumbers positions, so the index has to be rebuilt after it. I still need to go over every caller in the source file to make sure none compacts while holding a position.

The index becomes open addressing over a `std::vector<uint64_t>`. Each slot packs the upper half of the key's hash as a tag with the position + 1, so 0 means an empty slot. The tag lets a probe skip most mismatches without comparing text. `tagOf` is computed once per key and passed to both `findLocked` and `insertLocked`, so the hash is not worked out twice. Removal needs care. `unindexLocked` removes a slot only when it leads to the erased position, and if another record shares the key (`sharedKeys_`), that record takes the slot over. Deleting from an open-addressed table must also not break the probe chains of other keys. `indexedKeys_` tracks the load so the table can grow. With this in place, `MergeKeyHash` and the list and unordered_map headers go away.

Each record gets one `data` block: the key's text when it has to own it, followed by the packed form, with `packedSize` kept as a `uint32_t`. The packed form of a datagram or a caller's dictionary stays far below 4 GiB, so the narrowing is acceptable. `value()` then unpacks from `data + keySize`. The key must still be copied while `dic` is alive, because the key may view it. `hasDeviceId` is read from the dictionary before it is dropped.

For packing I want a one-pass `packed::packInto` that writes into a scratch buffer that grows as needed and never shrinks. It returns a view of the scratch, and I copy that view straight into the record's block. The scratch is `thread_local`, because records are packed on the thread that hands them in, one after another, and the view is dead by the next pack. A value holding an object handle must still be refused, even past the scratch's first size, so the record is kept as it came.

Tests should check that `packInto` gives exactly the bytes `pack` gives across all round-trip cases, reusing one scratch. They should also check that object handles are refused both before and after the scratch grows. For the observer, tests should cover:
- arrival order kept through erasures and compaction;
- lookups that find the first record with a key after that record is erased and a sharer takes over;
- crossing `kIndexedFrom` in both directions;
- clearing once no records remain.